When `render --diff` or `publish --diff` compares against the existing page, it currently follows a symlink at the page path. It also blocks when that path is a FIFO. The diff should show what a publish actually replaces. A link, FIFO or device at the page's name should count as an empty page, and only a regular file there should be read.

Today both RunRender and RunPublish get the old page with ReadWholeFile(page_path, old_page) and treat a missing file as empty. That plain read follows a symlink, so the diff can print the contents of whatever the link points to, possibly a file the user cannot otherwise read. A FIFO makes the read wait indefinitely. In both cases the diff is wrong anyway, because publishing replaces the link or FIFO itself. ReadWholeFile is probably shared with reading masks, which should keep following links, so I won't change it. Instead I'll add ReadReplacedPage in publish.cc and declare it in this header so render can call it too.

The new function opens with O_NOFOLLOW and O_NONBLOCK, then reads only if fstat reports S_ISREG. It retries on EINTR. Every other case returns an empty string. Checking with fstat on the open descriptor, rather than calling stat before opening, means the check and the read refer to the same file.

The test should make a symlink to a secret file and a FIFO. It should assert that both render and publish --dry-run report the page as entirely added.